The preset catalogue test points XDG_DATA_HOME at a temporary folder and restores it by hand in SetUp and TearDown. Other preset tests need the same isolation. I want that redirect-and-restore behaviour available from the shared preset test support, so each test gets it without copying the bookkeeping.

Today PresetCatalogueTest saves the old XDG_DATA_HOME into oldDataHome_ in SetUp, points it at home_'s path, and in TearDown either restores the saved value or unsets the variable. That logic is correct but local to this fixture, so any other test that needs the application-support folders in a temp directory has to repeat it. I'll move it into a small RAII class in presets_test, next to engineWithInstalledProfiles. Its constructor records the previous value and sets the new one. Its destructor restores the previous value, or unsets the variable if there was none. I'll make it non-copyable so no copy can restore the environment twice.

In the fixture it becomes a member initialised from home_.path(). Declaration order matters here. It must come after home_, so the temp path exists when it is built, and it is then destroyed before home_ removes the folder. The variable is now set during fixture construction, before SetUp writes the built-in fixtures and builds the engine, so those steps still run against the redirected folder, and TearDown can go. A test should check that XDG_DATA_HOME returns to its earlier value, or is unset again, once the fixture is gone.